With --exportar, the --comparar-con option only accepts the full folder name of a saved evaluation in Evaluaciones, which is awkward to type. Users should also be able to pass just the evaluation's label, provided exactly one saved evaluation has that label. The help text should say so.

Today the help text for m_compararCon in the LineaDeOrdenes constructor says the value is the name of the saved evaluation's folder in Evaluaciones. Those folder names are probably long and include more than the label a user gave with --guardar-evaluacion. That makes --comparar-con hard to use from memory. I want the option to also accept just the label, but only when it is unambiguous, meaning exactly one saved evaluation carries it. Matching the first one found could silently compare against the wrong evaluation, so I won't do that.

Here I only update the description so it documents the fallback. The value name "nombre" stays as it is. The actual resolution presumably lives where the comparison evaluation is loaded, and that code still needs a look and a change. An exact folder name should win first. If no folder matches, try the labels. Zero matches or several should produce a clear error. Tests should pin down resolution by folder name, by unique label, and the failure on a duplicated label.